The URL list's interface takes and returns plain integers for column indexes, row states and the sort direction. Nothing stops a caller from passing a state where a column belongs, or any number at all. Comments have to say things like "state 4", and the sort direction is an int flag that gets flipped. I want columns, states and the sort direction to be distinct, named types at the list's interface. That way such mix-ups fail to compile and call sites read clearly. Behaviour and the undo text format must not change.

Today CUrlList takes `int column` in Text and SetText, returns an `int` state from GetState, and takes an `int` state in SetState, StateMark and SetEnabled. SortByColumn receives an `int& ascendingFlag`. Rows keep their texts in a `columns` container that callers index directly with the Col* constants and compare against the State* constants. Because everything is an int, a state can be passed as a column and no compiler catches it. The only guard is runtime range checks, such as SetState ignoring values outside StateNew..StateDone and SetEnabled returning early on the same test.

I'm moving to scoped enums for columns and states and to a `bool&` for the sort direction. I prefer that to keeping the ints and adding more range checks, because the mistake is then caught at compile time. Row texts should go through accessors on the row (Text, SetText, Field) rather than direct indexing. SetText still checks the column index against the column count. SetState keeps its range check, since a cast can still produce an odd value. UndoStrings must keep writing the state as a single digit followed by the tab-joined columns in their order, so undo text stays the same. It will cast the state explicitly and walk the columns by index.

All the implementation code and the tests need the new names, and comments that mention "state 4" should describe the meaning instead. Tests should pin down that SetState and GetState round-trip the named states, and that StateMark still gives "再", "無効" and "済". The undo string for a row whose texts hold tabs must stay exactly as before. SetReferer must still turn a failed row into a retry.